Two places that query the label views each repeat the same step: if the view has a per-company column, they add a company filter. Each hardcodes the placeholder as :1. The step should live in one place, and the placeholder should follow how many parameters the caller has already bound, so future callers can't get it wrong.

Today ViewEtiquetaPorEmpresa only answers whether the view has a live estempparcod column, using a pg_attribute lookup. Both callers, TDMEtiqueta::ImprimeEtiquetas and ListaImprEtiq::Adiciona, then append " and estempparcod =:1" and push CodigoEmpresa themselves. That works only because each has exactly one parameter before it. A caller with a different count would bind the wrong placeholder. I'll replace the predicate with RestringeEmpresaEtiqueta. It takes the identifier, the SQL string and the parameter list by reference. It numbers the placeholder from parametros.size() and appends the company code, so the index always matches the next slot.

ListaImprEtiq then no longer needs core/Sessao.h. The new function needs CodigoEmpresa where it lives, which probably already resolves there, but that is worth checking. ListaImprEtiq still appends " limit 1" after the helper, which keeps it working. A test should cover both view shapes. With estempparcod, the query gains the filter at index :1 with CodigoEmpresa last. Without the column, sql and parametros come back untouched.